The button kit's header, and the sources around it, are laid out inconsistently. Some declarations wrap at a narrow width and others run much longer. The TZelUserButtonStyle enumerators are crammed onto two lines. The trailing comments after the ReadFaceIndices family are padded to a column that matches nothing near them, and short bodies are split over several lines in one place and kept to one line in another. Running the project's formatter gives noisy diffs mixed into real changes. I want the header brought to the project's current formatting so later edits show only what they actually change. Behaviour must stay exactly the same.

Today the header mixes two layouts. TZelGlyph::Draw is wrapped as if the column limit were around 100, with caption, multiLine and enabled pushed onto a second line. TZelUserButtonStyle packs eleven enumerators onto two lines. The comments naming the stream properties read by ReadFaceIndices, ReadFaceIndicesNew and ReadFaceIndicesOld ("ButtonFaceIndicesNew2", "ButtonFaceIndicesNew", "ButtonFaceIndices") are indented further than the two spaces the neighbouring ReadFaceTransparentColor comment uses. None of this is wrong, but every time someone runs the formatter these lines churn.

The cause is style drift, so I am applying the formatter's rules by hand rather than adjusting single lines to look neat. I fill the Draw signature to the wider limit, with continuation lines still aligned under the opening parenthesis. I put one enumerator per line, which is what the formatter does once a braced enum no longer fits on one line. I pull the trailing comments in so they line up two spaces past the longest of those declarations. Enumerator order stays exactly as it is, from ubsAutoDetect to ubsIntegrated. That matters because these values are probably stored or compared as integers, so reordering or renumbering them would break streamed settings. Parameter types, names, const qualifiers and the comment text stay untouched.

The same pass belongs in the sources that go with this header. That covers the Draw definition, the gradient, text and frame helper declarations, and the single-statement if/else bodies and short one-line functions such as Contains and Edge, so the whole kit matches in one go. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged. I also want to confirm that the ABI and the signatures stay byte-for-byte identical apart from whitespace.